When a run can't get the settings folder's lock, the refusal should say exactly why. The window should report this at its start and close, and the command line should say it too. The reason should come in the folder's language: another run held the lock, or a link or a folder stands in its place. Today a leftover system error number can ride along with these outcomes and muddy the message. Only a refused lock should carry one.

Today `load_at_start` and `save_at_close` build a `LockTrouble` from the outcome and whatever `errno` holds right after the lock attempt. They do that for every outcome, whether busy, `lock_is_link`, `lock_not_a_file` or `lock_refused`. `errno` is cleared to 0 beforehand, but the calls in between can probably leave it set even when the outcome already says everything. For a link or a folder in the lock's place, or a lock held past the wait, that number means nothing. The code that turns a trouble into text probably appends an error description when it is nonzero, and that gives stray text. Only `lock_refused` needs the number, because there the system's reason is the explanation.

I'll add one small helper, `trouble_of`, so both the start and the close keep `errno` only for `lock_refused` and zero it otherwise. That beats clearing it at each site separately. In `load_at_start` the trouble is now built inside the branch that records it, which is fine because the comparisons don't touch `errno`. Tests should pin the exact stderr line for each case, using both languages across the cases. The cases are a held lock, a symlink and a directory, and in each one the settings file must stay unchanged and `show` must still work. The window's start and close also need a test, run in a child process as another user, because root could open any file.